When saving a single selected item to a file, a failure to synchronise the destination folder after the new file has already been renamed into place is reported as "Save failed; existing files and item metadata were preserved." That is false. The new file has replaced the old one and is only not sure to survive a power cut. The status should say the file was saved but may not be durable. Batches and other failures should keep the current wording.

Today `exportItemsFromUser` runs `executeExport` on the export queue and catches any `std::exception`. It keeps `what()` for the alert and always sets the same fixed "Save failed…" status on the main queue. For a single file that text is wrong when the failure is `FileError::Kind::synchronizeFolder`: the rename has already happened, so the previous file is gone and the new bytes are there. A batch is different because it takes back its moves when the folder sync fails, so its "preserved" claim holds. Item metadata is untouched either way, because the apply lambda returns before updating items.

I want to pick the status on the worker thread, next to the exception, and capture the resulting string into `apply` together with `failure`. To do that I'll add a small helper in the anonymous namespace. It takes the plan and the exception, checks `!plan.batchDirectory` and `dynamic_cast`s to `FileError` to test its kind. When that matches it returns "Saved <name>, but it could not be made durable on disk; item metadata was preserved", using `plan.entries.front().name`. Otherwise it returns the old text. Doing this in the worker's catch avoids carrying the exception object across queues.

The alert stays the raw error message. The file-list save path gets a similar treatment of its own. The test should overwrite an existing file with the folder sync failing with EIO. It should then check the new status, that the alert equals the `synchronizeFolder` error text, that the file holds the new contents, and that `sourceURL` stays unset. A batch in the same setup should still report the old status.